With a larger system font, or on a small screen, the file browser's employee pages stop fitting. The employee grid has fixed pixel column widths. These clip the PIS, the dates and the names, and they do not grow with the font. The tab bar of the employee view cannot hold all four long captions, so some tabs scroll out of reach. Long descriptive fields, such as the CBO, the vínculo, the cause of dismissal, the admission type and the education level, sit in single-line edits that cut their text. Everything should stay visible and readable at any font size.

At present `TfmConsulta04` passes `{98, 94, 272, 104}` to `consulta::PreparaGrade`, and those numbers become column widths in pixels. They were probably tuned for one font. When the user's font is larger, the eleven digits of a PIS or an eight-digit date no longer fit, and the name column gets a share that has nothing to do with how wide the text is. The cause is measuring in pixels instead of in text. In the shared helper I am changing `PreparaGrade` (and the `Grade` wrapper) to take a sample string per column. Each width becomes the font's horizontal advance of that sample plus the item margins, and it is never narrower than the header's own size hint. So this caller passes samples: eleven zeros for the PIS, eight zeros for each date, and thirty-six X's for the name, which is roughly the length the entry lists allow. An empty sample leaves a column alone, the same as the old zero did. The last section still stretches.

I could keep pixel widths and scale them by the ratio of the current font to a reference font. That guesses badly for proportional fonts, though, and it leaves the caller doing arithmetic. Measuring a representative string is what the column is really about, and the shared helper already owns the font.

The tab bar of `pcEmpregado` has four captions: "Vínculo Empregatício", "Informações Sindicais", "Remunerações Mensais" and "Verbas Pagas na Rescisão". With a big font they exceed a small screen's width, and Qt then adds scroll arrows, so a tab can sit off-screen. Breaking each caption onto two lines roughly halves its width. The `Aba` helper is the single place tabs are added, so there I also set a tool tip with the caption's `simplified()` form, which reads on one line. Anything that compares tab texts must now normalise them. The end-to-end test that collects `tabText` has to apply `simplified()` before comparing against the expected captions, or it will see the embedded newline.

Edit-based fields clip long table descriptions. One example is the "Trabalhador avulso …" vínculo text, which runs well past any reasonable width. For the description-type fields (edGrauInstrucao, edTipoAdmissao, edCBO, edVinculo, edDesligamento) I am switching to a new shared `consulta::Descricao`. It builds a word-wrapping, selectable, sunken label under its caption and keeps the same object name and grid placement as `Campo`. Short fields such as dates, amounts and hours stay as `Campo`, because they fit. The code that fills these fields probably looks them up by object name and type. Anything that searches for a QLineEdit named edCBO and the like still needs a look, because those widgets are now QLabels.

Row height is a related issue. An accented capital like "Á" can be taller than a row sized to the font's height, so the accent gets clipped. That matters for "ÁLVARO" in the name column. The shared helper installs a delegate for that, and I rely on it here through `PreparaGrade`.

Tests should pin down several things. Rows in the employee grid, the file grid and the entry lists must be at least as tall as the bounding rect of an accented string, at the default size and at 14 pt. A long vínculo description must appear in full in its field. The tab captions, once simplified, must match the expected names. With a large font on a small screen, every tab and button of the consultation pages must stay reachable.